A domain with more accounts than one page holds lists only the first page in the accounts tree. Nothing says the list is partial, and the only way to see further accounts is the Find dialog. A Find start position also carries into every domain, not just the one searched. Quick filtering looks only at the loaded accounts, so an account past the first page cannot be found. Large domains need to show which accounts are listed, both on the Users node and above the editor. Pages should turn from the menu, a button and the keyboard. Filtering should reach every account.

Today `ApplySearch` stores the page size and start in `search_`, rebuilds the tree, and returns straight away when the search is not active. When it is active, it loads the current domain and picks its first account found. The start position seems to sit in the shared search state, so every domain probably lists from it. A small domain then comes up empty when the start is past its end. The Users node says only "Users", however many accounts lie beyond the page. The page size starts at `TAccountSearchForm::DefaultPageSize` and ignores the count the Find dialog remembered in the preferences.

I want paging to live apart from the search, in a per-domain paging state. The start a search names belongs only to the domain searched, and every other domain lists from its first account. The preferences' `SearchShowCount` becomes the page size on first show. The Users node label carries the range, such as "Users (1–5 of 12)". A bar above the editor repeats it with the domain name, and stays hidden for a domain that fits on one page. The NextPage and PreviousPage commands turn pages and enable only when there is a page to turn to. I could have kept the range only on the node label, but a 1000-entry page scrolls the node out of sight. That is why the bar above the editor is worth adding.

The filter box over the tree searches the store's listing the way the Find dialog's alias/name field does, not the page already loaded. A timer waits for typing to stop, because each search is a round trip to the store. Esc clears the box and ends the search. When the Find dialog sets a user filter, that filter appears in the box.

Several edge cases need care. Next on the last page must leave the range where it is. The information page must still count every account, not the shown page. Deleting an account shrinks `Page.shown`, updates `Page.total`, and pulls `Page.next` back by one, because the later accounts move up. A pasted account must raise `AccountTotal` once only. A start past a domain's end needs a readable label, "none from 11 of 3", with Previous enabled so the user can get back.

Beyond the section, the command set needs the two page commands with Alt+PageDown and Alt+PageUp. The domain editor also gains held-edit plumbing like the account editor's. Another place probably needs a look too: remote conditions may be length-limited, since `RemoteConditionLimit` is 255.

The tests seed `SearchShowCount` at 5 and use a 12-account domain next to a 3-account one. They walk the pages by menu, key and the `PreviousPageButton` tool button. At each step they check the first child's `Position`, the node text, the bar label, both actions' enabling, and the info page's count of 12. Next they run a search from position 10, first from the big domain and then from the small one. They check that the start stays with the domain searched, and that Previous recovers the small domain. A 2500-account domain at full size checks the 1000-account page and its label, and saves a screenshot when `KESTROVA_SCREENSHOT_DIR` is set. A filter test finds account 37 while only 5 are loaded. It asserts the timer is active and no search has run mid-typing, then pages through the "user1" matches, clears the filter with Esc, and shows the Find filter in the box. The paste test also asserts the target's `AccountTotal` is 2.